The uploader raises its resource limits only once it starts sending, but before that it has already opened the result file. Working out the result path takes more stack than a soft stack limit of a few pages allows, so under such a limit the run can fail before it ever raises the limit. The limits should be raised before anything else that is costly, right after the command line is read. A run refused for bad arguments should still have its limits raised, but it should report only the argument problem, with no limit complaints.

Right now `send` starts by calling `ResourceLimits::ensureRequired`, and if that fails it returns an `unsent` result with `ExitStatus::Failure`. Its comment assumes that parsing the command line is the deepest the run goes before the limit is raised. That assumption is wrong. `uploaderMain` calls `resultFile.open` with the result path before `send` ever runs, and it does so for refused runs too, because a refused run must still replace the previous result. So the stack-hungry path lookup happens under whatever soft limit the process inherited.

I'll move the call into `uploaderMain`, directly after `arguments.parse`, so that it comes before `ResultWriter::open`. I'll record the outcome as `limited`, and the result will start out as `Failure` holding the byte count. Skipping the call when the arguments are unusable is not an option, because the refused run still opens the result file and needs the raised stack. Discarding the message into a scratch buffer is not enough either, since `ConsoleMessage` probably writes to the console as well. So I'll thread a `report` flag through `ensureRequired` into `ensureLimit`, and when the flag is false the "limit too low" message is not emitted at all. The caller passes `usable` for that flag, and it now passes `ResourceLimits::requiredOpenFiles` explicitly. The header declaration has to gain the parameter too, and I should check whether any other caller relies on a default.

The branches after opening the result file need some care. For an unusable run I reset the result to a fresh `UploadResult` with `Usage` and the argument failure, so nothing left over from the limit check leaks into it. A timeout is reported as before, and an unusable result file still reports its failure and now sets `Usage` explicitly. `send` is called only when the run is not `limited`. Otherwise the `Failure` result with the limit message gets written to the result file. Because the limit checks are chained with `&&`, the first limit that cannot be raised stops the others, and `ensureThreadStack` does not run, which is acceptable since nothing will be sent. `send` itself then no longer touches the limits or sets the failure status.

A test should check two things. First, a run with bad arguments under a low soft stack limit completes and reports only the argument failure. Second, a usable run whose hard limit is below what is needed writes a `Failure` result carrying the "too low" message and never attempts the upload.